A Text record whose channel-mask index is outside the table or whose height is out of range is quietly accepted today: it draws nothing, logs a message and hands the canvas back as if the record were fine. Such a record is malformed and should be refused, the way other bad records are, so authors find out. Records that are well formed but cannot draw should still leave the canvas as it was, with a message. These are a missing renderer, or a renderer that cannot supply a font.

At present makeText takes a Canvas pointer. On a null pointer it reports "the reference is not a canvas" and returns null. It reads the text and face, and only then calls checkArguments on the mask index and height. Any problem from that call, or the lack of a selected renderer, becomes the same soft "nothing drawn" report, and the canvas is returned untouched. That puts a malformed record, such as mask 4 or -3 or height ±5000, in the same bucket as a missing renderer, which is an environmental condition.

I want two tiers. checkArguments runs first, and a failure goes through store.rejectRecord with a "Text: " prefix and returns null. The renderer check stays soft and returns the canvas. I am also switching the parameter to a Canvas reference, as makeGradient and makeCombine are doing, so the caller resolves the reference. The null-canvas branch and its test then go away. The store parameter, unnamed today, needs a name so makeText can reject. The header comment must be rewritten to describe both tiers.

The existing test lumps everything together, so I narrow it to the soft cases. With no renderer, the returned canvas is non-null and still all zero. With a refusing renderer, the canvas is non-null and still all zero, exactly one font was requested, and no lines were drawn. The bad mask and height cases move to tests that expect rejection. Those still need writing or checking, probably next to the other rejection tests. Callers of makeText also need a look so they pass a reference.